The OAuth2 test provider runs its own HTTPS server, with its own thread, port and teardown. Other tests now need a similar local HTTPS endpoint, so that logic should live in one reusable place. Shutdown order must also be safe: request handlers must stop before the provider's lock, responder and grant data are destroyed.

Today TestOAuth2Provider owns a unique_ptr to an httplib::SSLServer, a std::thread that runs it, and a cached m_port. It declares its own destructor and implements start() out of line, probably to start listening, record the port, and later stop and join. Another HTTPS test server would repeat all of this. So I am moving that into a shared TestHttpsServer, held by value as m_https. With that, start() and port() just forward to it, and the destructor, the thread, the port and the forward declaration of httplib::SSLServer all go away. The .cpp still needs work. The constructor has to pass certPath and keyPath to m_https and register the /token and introspection handlers on it. The old start() and destructor bodies go, and url() has to read the port from m_https.

Member order is what makes dropping the destructor correct. Members are destroyed in reverse order of declaration, so m_https goes last in the class. Its destructor then stops the server and ends its handlers first. Those handlers lock m_lock and read m_responder, m_requests and m_grants, so they must never run while those members are being torn down. I am adding a comment so nobody reorders the members. A test should check that the provider starts, reports a nonzero port, serves /token as before, and can be destroyed right after a request without crashing.